When the main window is closed, an edit left open in the book grid is written by working on the table directly, not through the grid. That write can disagree with what the grid shows, and any failure is reported separately. Pending edits should be stored and reported through the grid itself. Deleting a record while another is still being edited should store that edit first.

Tearing down the window must also stay orderly. The grid and navigator watch the table and the pick lists, so they must not outlive them. The two count labels also no longer need colouring when colours are applied.

At the moment postPendingEdit reads myTable_.state(). If the table is in Edit or Insert, it calls myTable_.post() itself, catches any std::exception, and passes the message to env_.seams.messages.error. This goes around the grid's model, which is where the user actually types. I plan to ask viewerGrid_->bookModel() whether it is editing and, if so, let the model's post() do the write. Failures are then reported by the model, so the comment should say the user "has been told". I expect post() to return false on failure, which keeps the window open. I still need to check that BookTableModel::post reports errors through the message seam. DoDelete should call postPendingEdit before confirmAndDelete, because leaving the row would store the edit anyway.

There is a second problem in the destructor. With the default destructor, the central widget and its grid and navigator are destroyed by QWidget's destructor. That runs after members such as myTable_ and the pick lists are already gone, while those widgets still watch them. An explicit destructor that deletes takeCentralWidget() fixes the order.

SetColors stops setting WindowText on countLabel_ and count2Label_. Tests should check that closing with an unsaved edit that cannot be written keeps the window open and shows one error. They should also check that deleting during an edit stores it first.